The label style and the combo box's dropped-list style each carry their own copy of the same "one shared style per running application, owned by the application" logic. I want that behaviour written once and shared, so the two copies cannot drift apart. It also has to stay correct when a test creates several applications in turn.

Right now useLabelStyle keeps a static QPointer<QStyle>. When that pointer is null it creates a LabelStyle and parents it to QCoreApplication::instance(). The combo box's droppedListStyle does the same thing with a DroppedListStyle, parented to QApplication::instance(). The QPointer is what makes this survive several applications in one test run: the application deletes the style along with itself, the pointer goes null, and the next caller makes a new style under the next application. Two hand-written copies of this are one too many, and more styles will probably follow.

I will move the logic into a template, applicationObject<T>(), in a new shared header. Each call site then becomes a single line, and the QPointer and QCoreApplication includes leave this file. The template must keep the null check, so a destroyed style gets recreated, and it must parent the new object to the current application. A test should create one application, take the style, destroy the application, create another, and confirm that a fresh, live style is handed out.